When a data set's files are saved, the maps of data sets whose samples changed should be made again. That remaking needs to be part of the project's undoable document step, and it must be taken back for any data set whose file is not written. Today only the measurement-window code can record changes as a step, so the save path has no way to do the same.

Right now MakeMeasuredData and TakeBackMeasuredData reach for DocumentOf(*this) themselves. If a CTALVODoc exists, they call its BeginStep, OwnChange and TakeBackStep. If not, they run the change or the undo directly. That branching is private to those two functions. CExpDoc::DoFileSave now needs the same behaviour for remaking maps before CDAQIO::SaveAll, and for giving them back for data sets that were not written. Copying the document lookup into the save code would spread knowledge of CTALVODoc further.

So I'll expose BeginStep, OwnChange and TakeBackStep on CDaqProject as thin wrappers. BeginStep returns a default StepMark when there is no document. The other two fall back to calling the function directly. I'll rewrite the two measured-data functions on top of them so that only one place knows about the document. The header needs StepMark.h. Tests should check that a failed save gives back only the maps of data sets it did not write. They should also check the same path with no document attached.